The Python binding's audio collector and the COM API's speech-sink adapter each resample the engine's runs of speech themselves. A single render can mix runs at different rates; for example, an accented language may run at 22050 Hz while English stays at 16000. Each wrapper keeps its own converter and its own rescaling of word-start positions, so the same job is done twice and may drift apart. The engine should deliver every run, and its word starts, already at the rate the caller asks for. Both wrappers then only pass audio through, with word timings that still line up.

Today `CollectingSink` fixes the first run's rate as the Audio's rate, using a `rateFixed_` flag that `current()` resets when it creates a new Audio. `beginRun` sets up a `synth::RateConverter` whenever a later run arrives at a different rate. `write` pushes samples through that converter, and `endRun` flushes its tail. `wordsBegin` rescales each `w.sample` by `a.rate / runRate_` with `llround`. `StreamAdapter` on the COM side has a near-copy of all this, aimed at the caller's `outputRate`. The engine's render entry point is gaining an output-rate option that converts runs and word starts itself, and two hand-rolled converters are worse than one.

So the sink becomes a plain collector. `beginRun` just records `a.rate = rate`. `write` appends samples unchanged, and word starts become `runStart_ + w.sample`. I drop `converter_`, `runRate_` and `rateFixed_` from the header, along with the `RateConverter` include. I considered keeping the sink's converter as a fallback, but then conversion would happen twice whenever the engine already converts. It is cleaner to have the caller ask for one rate. That shifts responsibility, though: if a caller forgets to request a fixed rate, `a.rate` ends up as the last run's rate over mixed-rate samples. So `synthesize` must ask for the first run's rate, which keeps the old "first run fixes the rate" behaviour. The COM `RenderText` forwards `outputRate` and tightens its accepted range to 0 or 4000 to 192000.

A test should render mixed-language text with an accent giving different run rates. With no output rate, the runs should come out at more than one rate. With a fixed rate, or with the first run's rate, every run should come out at that one rate. Total duration and each word's time in seconds should match the unconverted render within a small tolerance. An out-of-range rate should fail with "Invalid output rate".